Each symbol fuzz harness repeats the same start-up in its initializer: bringing up the GUI application, initializing the GIS kernel, and registering the symbol unit. This is easy to get wrong or let drift in a new harness. Symbol harnesses should share a single start-up that matches how the program starts them.

The shared support header for symbol harnesses already supplies the bitmap, the drawing context and the symbol target. It does not supply the start-up those harnesses need. So the symbol harness's LLVMFuzzerInitialize includes FuzzGui.h and GisKernel.h itself and calls StartGui, GisKernelInit and GisSymbolsRegisterUnit one after another. Any other symbol harness probably does the same, and someone writing a new one has to know that the symbol list with its resolver must be registered after the kernel is up. A small inline function in the skfuzz namespace, taking argc and argv and making those three calls in that order, puts the knowledge beside the rest of the symbol setup. I'll also update the header's opening comment to mention it.

The order matters: the GUI first, then the kernel's messages, then the symbols. It should stay the same as in the existing initializer. That harness then calls only the new start-up and can drop its two includes, since the header now brings them in. Other symbol harnesses that still start up by hand need a look. No new test is required; what matters is that the harnesses still build and start exactly as before.